Reading a Skyrim SE archive means decoding LZ4 entries one after another. At present every entry allocates fresh LZ4 block buffers and a fresh frame context, then frees them. That churn costs time on archives with many entries. The reader should reuse this memory across entries, but a single entry with large blocks must not leave big buffers held for the rest of the run.

Right now `Lz4DecodeAll` builds a local `Lz4Workspace` on each call, and `Lz4DecompressBuffer` goes through it. So `DecodeEntry`, `DecodeIntoScratch` and `WriteEntryInPieces` in `TwbBSAFile` each get new block buffers and a new frame context per SE entry. I'll give both decode functions an optional workspace pointer that defaults to null. The null case keeps the current self-contained behaviour, so other callers don't change. The reader will own one workspace, created lazily at the first LZ4 entry and held through a forward-declared class and a unique_ptr. The header only needs the declaration.

Keeping the workspace forever would pin two 4 MiB buffers after one entry with 4 MiB blocks. So an accessor checks a new `BufferBytes()` (input plus output buffer sizes, not the frame context's own buffers) against 1 MiB. Above that, it drops the workspace and starts a fresh one. The check runs before each entry, so the large entry itself still gets its buffers.

Tests should pin down that:
- entries decode the same with or without a lent workspace;
- reuse across many entries works;
- after a large-block entry, the next LZ4 decode starts from a fresh workspace.